When a document is too large for the Visual Editor page and opens only in the code view, printing the visual page asks for a printer and then never finishes, because no page is showing the document. Printing should instead say plainly that the page cannot be printed and suggest printing the HTML code, without ever asking for a printer.

Today PrintVisualDocument asks for a printer straight away and then hands the work to the VisualView. When the document is over the page limit, or the page has stopped, nothing is rendering it, so the engine probably never answers and the print hangs after the user has already picked a printer. The check belongs at the very start, before the printer dialog. If visualView().pageAvailable() is false, I show an information message through editor.dialogs() and return false. Handling this further down, after the printer dialog or in the render callback, would still make the user choose a printer for nothing.

The page-health test already opens an oversized document and confirms it stays in the code view. I'll extend it: clear the recorded dialogs, queue an Ok, and call PrintVisualDocument. It must return false, and exactly one dialog must appear, a "message" whose text contains "cannot be printed". That count of one is what pins down that no printer dialog comes up. The test also needs the print_window header.